When the X11 platform starts, the EWMH helper interns its seven atoms itself. The display has already interned the same atoms along with the rest of the backend's atoms, so startup pays an extra blocking round trip to the server for names the backend already holds. There should be a way to build the helper from atoms that have already been interned, and the platform should use it. Callers that have only a connection and a root window must keep working exactly as they do now, interning the atoms in a single round trip.

Right now the TEwmh constructor that takes a connection and a root does all the interning in its body. It builds a table that pairs each atom name with a pointer to a TEwmh member. It sends every xcb_intern_atom request first, then collects the replies, and sets a member to XCB_ATOM_NONE when a reply is missing. The single-argument constructor delegates to that one through FirstRoot. So every TEwmh costs one round trip, even when the caller already knows the atoms. In TX11Platform the caller does know them, because FDisplay->Atoms() carries NetActiveWindow, NetFrameExtents, NetWmState, the three state atoms and NetSupportingWmCheck.

I want a plain value type, TEwmhAtoms, holding the seven atoms with XCB_ATOM_NONE defaults, and a constructor that takes one and copies it into the members. The existing two-argument constructor then delegates to that constructor with the result of a static InternAtoms(Connection). I could keep the interning in the constructor body and add a separate path that assigns the members. But delegation gives one place where the members are set and lets them be initialised in the member-init list. That is also why the in-class defaults on the private members can go: every constructor path now initialises all seven from a TEwmhAtoms. InternAtoms keeps the pipelined request/reply shape. Its pointer-to-member table now points into TEwmhAtoms rather than TEwmh, and it writes into a local that it returns. Because it is static, it has to use the Connection parameter instead of Conn. Conn is not yet set when the delegating constructor evaluates its argument, so using Conn there would be wrong anyway.

Edge cases: a failed intern still comes back as XCB_ATOM_NONE, as before, so the later code sees the same values. For the supplied-atoms path, the caller is responsible for order and correctness. The brace list in TX11Platform has to follow the field order of TEwmhAtoms exactly. A swap, say between SkipTaskbar and SkipPager, would compile silently. Xlib's Atom is wider than xcb_atom_t, so each value goes through a static_cast, which is fine because X atoms are 32-bit. An atom the display failed to intern would probably arrive as None (0), which matches XCB_ATOM_NONE.

Other things to change: the header gains the struct, the new constructor and the private static InternAtoms declaration. The constructor comment should move from "interns the atoms once" to saying that this overload interns them itself. TX11Platform switches to passing its atoms. Any other TEwmh users, such as tests or tools, should still compile unchanged through the old overloads, but that is worth a check.

A test should build TEwmh both ways against the same connection and confirm the behaviour matches. Setting skip-taskbar state and reading back _NET_WM_STATE would do it. It would also be worth pinning that the platform's TEwmhAtoms fields line up name for name with what InternAtoms returns for the same display. That catches any ordering mistake in the aggregate initialiser.